The clean-up test for old log files ages its files in three different ways. The dated plain files have their timestamp change checked. The file outside the log folder, the file nested in a subfolder and the 31-day file used for the default age do not. If setting the time fails for one of those, the file stays new and the test passes or fails for the wrong reason. I want every file the test ages made the same way, with the test stopping at once if the age could not be set. The expectations stay as they are.

Today CleanUpDeletesOnlyOldPlainFiles builds its files three times over. For the named dated files it loops, writes "x" with a temporary std::ofstream, fills a utimbuf with now minus the age, and asserts that utime returns 0. For outside.txt and folder/nested.txt it does the same write but calls utime with a shared ten-day utimbuf and ignores the result. month.txt gets a third copy with its own 31-day utimbuf, again unchecked. The copies have drifted, and only the first checks its result.

That matters because the unchecked files carry real expectations. outside.txt and nested.txt are meant to prove that LLogDeleteOlderThan leaves alone what a link points to and what sits in a folder, even when those files are old. If their age silently failed to apply, they would be new, kept for that reason alone, and the check would prove nothing. month.txt is probably expected to go under the unset 30-day default. A failed utime there would show up as a clean-up fault rather than a setup fault.

I'll fold the write-and-age step into one small lambda inside the test. It captures now, takes a path and an age in seconds, writes the file, sets access and modification time, and returns whether utime succeeded. Each caller wraps it in ASSERT_TRUE. I'm keeping it local rather than adding a fixture method because nothing else in this file needs it. The temporary ofstream is destroyed at the end of its statement, so the file is closed before utime runs, just as now.

The folder itself is not a file the lambda can make, so it still gets a ten-day utimbuf applied directly. That utimbuf now sits just before its only remaining use. The file table, the 86400-second boundary cases and every expectation stay unchanged. After this, the test pins down the same behaviour, but a setup failure stops it at the file that could not be aged.